Loading the fee rows for a building and loading one room's fees for a month are each written out by hand. Every time it is close the query, clear its SQL, append the statement, set each parameter one by one, then open it. The room-month load sits inside the room picker's selection handler, and the same boilerplate is repeated for district, building and room lists in several forms. That makes the call sites long and easy to get subtly out of step. I want the room-month load to live in the fees module next to the building fee-row load, so any screen can use it. The SQL, the parameters and the room picker's behaviour must stay the same.

Today `openFeeRows` closes the query, clears its SQL, appends the `Fee` select and sets five parameters with `setString`, each with its own length (20, or 4 for `FeeId`), then opens it. `RoomPicker::SelectValue` does the same dance inline for `DM->AQ_SFeeM`. It first disables `DM->DS_SFeeM`, then selects from `Fee` by region, build, unit, room, owner id, owner name and `inDate` ordered by `rid`, then enables the data source again. Nothing ties that logic to the picker except the `m_period` it passes in, so it belongs beside `openFeeRows` in the fees module.

I'll give the fees module a function that takes a `RoomKey` and a period and does exactly what the picker did: disable `DS_SFeeM`, reopen `AQ_SFeeM` with the same SQL, then re-enable it. The picker then just calls it before storing `m_room`. Both functions will use the query's `reopen`, which takes SQL plus name/value pairs, in place of the four-step sequence. The XMSet form's `FeeSet` load goes the same way, and the district and building loads move to the shared lists module. This file needs to include `session/DMRegion.h` for `DM`.

One thing to check: the old calls passed explicit string lengths to `setString`, and the pair form carries no length. I need to confirm that `reopen` binds plain string values in a way the driver handles the same, especially for `FeeId` at 4 characters and `OwnerName` at 30. A test should open the fee rows for a known building key and the fees for a known room and month. It should check that the same rows come back in `roomNum` and `rid` order, and that `DS_SFeeM` ends up enabled.